Reading a capture with numeric timestamp frames is slower than it needs to be. Every timestamp frame turns its count into a full text, and every data frame then hands that text back to the store, which works out again what time it stands for. Text timestamps also get copied into a new string before the store looks at them. The store should accept the current time as a number of milliseconds, and Latin-1 text as it is. Records, receivedAt texts and odd timestamp texts must come out exactly as they do now.

Today RecordStore keeps the current timestamp only as a QString, with a plain getter and setter. The reader turns each numeric timestamp into text with numericTimestampText and passes it to setCurrentTimestamp. Each data frame then goes through append or commitFrame with store.currentTimestamp() as receivedAt. Inside, finishAppend takes that text, and setStamp and internStamp probably run stampForm over it again for every frame. Text timestamps pay for a QString::fromLatin1 first. So one time is formatted once and parsed once per record, which is wasted work when many data frames share one timestamp.

I want the store to hold the current time itself. setCurrentTimestampMs takes milliseconds from 1970 up to LatestTimestampMs, the last millisecond of 9999-12-31 UTC. The store keeps m_currentMs and a flag, and writes the "yyyy-MM-dd HH:mm:ss.zzz UTC" text only when someone asks currentTimestamp(). That needs the string and a pending flag to be mutable, and the getter moves out of line. I choose lazy text over formatting at set time because timestamp frames can outnumber the callers who want the text. New overloads of append and commitFrame take no receivedAt and use the current stamp directly through setCurrentStamp. m_currentRef probably caches the interned stamp so it is not looked up per frame. Another fix would be to cache the text in the reader, but the store would still parse it on every record, so this does not go far enough.

For text input I add a QLatin1StringView overload of setCurrentTimestamp. stampForm and digitsAt become templates over the character type, with a small unit() helper for QChar and char. That lets Latin-1 bytes be parsed without building a QString. To keep the new commitFrame and append paths from duplicating the long-frame handling, I split it out. takeRoom clamps the length and copies a long frame beside the slots. writeFrame copies a given frame in. finishAppend drops its receivedAt parameter, so setStamp is called separately beforehand.

Edge cases: counts above LatestTimestampMs must still go through numericTimestampText, and the reader checks for that before calling setCurrentTimestampMs. Texts that look like a time but name no real time must stay verbatim. That covers a 29 February in a non-leap year, a date before 1970, hour 24, and a sign in the milliseconds. decodeFrame and decodeFrameInPlace need overloads without receivedAt, and the reader must switch to them.

Tests should pin down two things. For numeric counts, setCurrentTimestampMs gives the same currentTimestamp() as numericTimestampText, and a record made by commitFrame(0) reports that text in receivedAt(1). Also add rows showing the malformed-but-time-shaped texts come back unchanged.